The update dialog shows whatever the update information page returns: date, version, readme line and download address. It shows these values unchanged. A page with control or bidirectional-override characters, line or paragraph separators, or very long text can garble or reorder what the user reads. It can also overflow the fixed-size labels. The dialog should show only printable text, cut long values to a sensible length with a trailing ellipsis, and keep the version shorter than the other fields. Every label in the dialog should show plain text and never interpret markup.

Today, `CheckUpdate` copies `v.dateText`, `v.version`, `v.readMe` and `v.downloadUrl` straight into `m_lblDate`, `m_lblVersion`, `m_lblReadMe` and `m_lblURL`. The `value` helper's comment already says network values are plain text. But the `caption` labels, the logo and the `lblCurrentApplication` heading don't set a text format, so they rely on Qt's automatic detection. Nothing stops a server string from carrying control characters, format characters such as bidi overrides, or separators. These can flip or break the line inside labels with fixed geometry. Nothing stops a very long string either.

I want one shared helper next to `isNewerVersion` that cleans a network string for display. It walks the string by code point, pairing surrogates correctly. It drops the control, format, surrogate, and line and paragraph separator categories. It stops once it holds more than the limit, then cuts to limit minus one and adds "…". It must not split a surrogate pair at the cut. I'll apply it at each `setText` with a length limit: `kMaxVersionLength` (32) for the version and a general line limit for the rest. That line limit probably belongs in the same header, and I still need to check where it is defined. Doing this at display time keeps the parsed values unchanged. I'll also set `Qt::PlainText` on each label explicitly rather than trust auto-detection, and update the comment on `value` to say so.

One thing to watch: `m_info.isNewer` reads `m_lblVersion->text()`, so it now compares the cleaned text. That is fine for real versions, which contain no such characters and sit well under 32. Alongside the helper I'm declaring `isVersionNumber`, which accepts digit fields separated by single dots, also with one trailing newline (the `$` in its pattern matches before a final newline), at most `kMaxVersionLength` long. Its callers still need a look.

Tests should pin down: control, format and separator characters are dropped; a text exactly at the limit stays whole; one character over gets the ellipsis and is exactly the limit long; a surrogate pair is never split; and a `maxLength` of 0 returns just the ellipsis.